When a timed task fails to start, the failure only says "cannot start task N: command". It gives no reason and no error code. Operators cannot tell a missing program from a system error without digging through the launcher log. The failure report should carry the launcher's reason and error number.

In runTimedTasks, each due task's command goes to services.launcher.start with Show::Shown. Today the call returns a bare bool. On false I add a Failure built only from the task number and the command. The launcher already knows why it failed: prepare's message, the CreateProcessW error, a failed directory creation, or "the service stops". That reason is only written to its own log, except for a failed directory creation, which is not logged at all. The Launcher interface is becoming Result<> across Win32Launcher, the dry-run launcher and the test doubles. So here I keep the Result<> and fold its reason() into the message, in parentheses after the task number, and pass number() as the Failure's code.

Result<> still tests as a boolean, so the ++due counting and the "Start " / "Cannot start " prefix keep working unchanged. The other callers, the web trigger and the second-batch actions, get the same treatment. A test with a missing program in RecordingLauncher should check that the failure text contains "program not found" and that its number is ENOENT.